When `receive` reads settings back from the encoder, it prints what it read: PS, radiotext, dynamic PS and so on. It never prints the extended values that the software encoder keeps beside the chip's memory, such as ECC, PTYN, long PS, eRT and EON. A user reading back a software encoder cannot see them. These values should be listed too, after the other values, and only for an encoder that has such a record. Separately, when `rt` sends new radiotext, an eRT that is set to follow the radiotext should pick up the same text as the user typed it.

Right now `PrintReceived` takes the params and the number of runs that completed. It prints one "Name: value" line per field, and dynamic PS is printed only when runs is 3 or more. Nothing in it touches `params.extended`. The extended values only exist when the link has an extension record, and `run.link.Extension` is null for a real chip. So I'll pass a bool `extension` and print the extended values only when it is true. That keeps a hardware readback looking exactly as it does today. I'm also gating on runs >= 3, on the assumption that the extended values come in with the last run, the same as dynamic PS. That still needs a look against how Receive fills `extended`.

The actual formatting belongs in `PrintExtendedValues`, which is declared in the shared CLI header. The dump command needs the same kind of output for the extension record. Keeping the formatting in one place means receive and dump print the same key names, the [Extended] names with texts quoted. It should print only the values that are set, so an empty record adds no noise. The header's comment says it also prints the other networks' TA where it is on.

For `runRT`, the ERTFromRT option means eRT follows the radiotext. I'll call `ErtFollowsRadiotext(ctx.params.extended, ctx.args[0])` with the raw argument, not with the charset-converted `text`. eRT is UTF-8, so it should carry the user's own letters rather than the RDS charset's approximation. This has to happen before sending, so the params that get saved or sent include it. Tests should cover three things: a receive on a chip link prints no extended lines, a software encoder with values set prints them, and `rt` with ERTFromRT on leaves the eRT equal to the argument, with its non-ASCII letters intact.